Drawing span-encoded pictures gets slow when only some rows are needed, such as clipped or partial blits. Today finding where a row starts means scanning the span data from the beginning every time. Pictures should keep a per-row lookup so a row's spans can be reached directly. It must stay correct when a picture is cleared, reloaded with new spans, or swapped with another.

Picture keeps its span data as one raw buffer, m_pData, with m_nSpanCount and m_nDataSize beside it. Anything that wants the spans for row N probably has to walk the buffer from the start, because nothing records where each row begins. A new helper in canvas/span_row_index.h builds that row index, and I want Picture to own the result as m_pRowIndex, which looks like a smart pointer since it gets reset(). I could build the index lazily on first lookup. But takeSpans is where span data is copied into the Picture, so building it there eagerly, after the memcpy and the count and size fields are set, keeps the index in step with the data and avoids a mutable cache inside const draw paths.

The index has to be dropped or moved every time m_pData changes. clear() resets it next to the delete[]. takeSpans resets it at the top, so the early return for nSize == 0 or a null pSpans leaves no stale index behind. swapWith swaps it along with the other members. Other code that touches m_pData, such as copy or load paths, still needs a check for the same handling. Tests should check row lookups after takeSpans, no index after clear or an empty takeSpans, and indexes following their data after swapWith.